Some actions in the work area, such as the background wizard's trace-page "Rotate", must not change an already finished ID photo. Today there is no cheap, exact way to check that. We want a comparable snapshot of everything the finished photo is built from, so tests can state "nothing changed".

Today `CroppedIDPhoto` renders the photo from the canvas layer, the picture layer, `LastMaskRect()` and `IDCardPixelSize` of the rule. Comparing two rendered bitmaps is a weak check. It ignores the rule's `DpiResolution`, and a change to place or turn might happen to render the same pixels. So I would rather capture the inputs themselves in a record. That record holds the canvas and picture bitmaps, the picture's pos, rotate and rotate centre, the crop, the photo size and the dpi. It gets a defaulted `operator==`: if two records are equal, they produce the same photo. The bitmaps are stored as shared copies, so taking a snapshot stays cheap. I still need to confirm that `platform::Bitmap` sharing and its `==` behave as I expect.

One edge case: before a picture is loaded, the layer stack may not contain the picture layer. In that case I guard on `count() > kPictureLayer` and keep the defaults, with the rotate centre at 0.5. The crop, size and dpi are always filled in. Tests should take a snapshot before an action like the trace-page Rotate and check that it is still equal afterwards.